A GET from the upgrade page can hang almost indefinitely. Today the time-out grows by a little every time data arrives, so a server that sends a byte now and then keeps the request alive as long as it likes. Once the fetch starts, the user also has no way to stop it; the page simply waits. Downloads that make real progress should still finish, but a transfer that barely moves should end as a time-out. The user's Cancel should stop a running fetch or connection check at once and report it as cancelled, without touching the device link.

At present a GET has one time-out that starts at `timeoutMs` and grows by `growMs` with each chunk of data. That keeps slow but progressing transfers alive, and it is also the flaw: a server trickling one byte per arrival keeps extending the deadline, and the only hard ceiling is `maxBodyBytes`. `CheckConnection` and `Get` take no way for the caller to interrupt them. In the Qt client they run a nested `QEventLoop` (the connection check excludes user input events), so the page cannot react to its CANCEL button while a request is in flight.

To handle trickling, I'm adding a rate rule next to the growing time-out in `HttpLimits`. It takes a window, `rateWindowMs` (default 30000), and a minimum byte count per window, `minWindowBytes` (default 64 KiB). Windows are counted from the start of the GET and run through redirects, the same way the existing single timer does, so every byte of the request counts. A window that ends below the minimum ends the request as `HttpFailure::Timeout`. I'm not adding a new failure kind for this, because to the caller it is a time-out. I'll widen the comment on `Timeout` and add `TrickleText` so the log can say why. I prefer this to capping the grown time-out because it bounds the whole GET: at the largest allowed body it lasts at most about maxBodyBytes / minWindowBytes windows. A `rateWindowMs` of 0 should turn the rule off.

For cancel, I'm adding `HttpCancelled`, a `std::function<bool()>` that the client asks every time its wait wakes: on data, on a user event, or on the client's own wake-up. A true result ends the request with the new `HttpFailure::Cancelled`. In the Qt client I'll replace the nested loop with a loop that calls `processEvents` with `WaitForMoreEvents`, checking the predicate between events. That way it sleeps rather than spins, and the button click actually gets delivered. A cancelled connection check reports not connected. `HttpFailureText` needs a case for `Cancelled`. Every implementer of `HttpClient` has to take the new parameters: the test fakes, and probably any command-line caller, which should pass an empty predicate. The fetch view needs a way to surface cancellation and reasons as well.

The tests should pin down that a stalled GET exits when Cancel is pressed, and that CANCEL is enabled during the fetch while the upgrade and source controls are not. They should also check that a single error message appears, that the runner is never called, and that the buttons return to their earlier state. A fetch test that cancels after a given number of bytes arrive should end cleanly, with the reason recorded.